The railing-after-plan-edits tests and the design-view selection tests each hold their own copy of the same setup. That setup starts the program with its design view, clears the tab view factory on teardown and sends key presses. The two copies can drift apart. The design-view app tests should share this setup in one place, so that every new test of this kind gets it the same way.

Today RailingAfterPlanEdits derives from apptest::TreeFixture and adds three things of its own. TearDown resets KCSetTabViewFactory(0, {}) before calling TreeFixture::TearDown. StartWithView builds a CKalvornApp from MakeSeams(), calls KCRegisterDesignView, runs InitInstance and settles for 100. Key sends a character through wxUIActionSimulator and settles for 200. DesignViewSelection carries the same three members word for word. I want a shared apptest::DesignViewFixture in tests/app/DesignViewFixture.h that holds them, and both fixtures should derive from it and drop their copies. Helper functions in other test files could hold the same code, but a base fixture is better here because the teardown has to run on every test. It suits the TreeFixture pattern the tests already use.

The new fixture has to keep the same signatures: StartWithView returns bool, and Key takes key and modifiers with wxMOD_NONE as the default. That way callers like Measure and NewKind keep compiling unchanged. It also has to keep the same settle times and the same teardown order, with the factory reset before the tree teardown. The existing tests then pin the behaviour down. They should pass unchanged on the shared fixture.